Input files whose relative names begin with "%" are not opened as files. Ghostscript reads such a name as an I/O device, so "%stdin" is read from standard input and "%pipe%…" runs as a shell command, even under -dSAFER. This affects merging, splitting and page counting. Every input name given to Ghostscript should open exactly the file it names, whatever character it starts with.

Today the job file has a local helper, InputFileArg, that puts "./" in front of a name beginning with "-" or "@". This keeps Ghostscript from reading the name as a switch or as a file of further arguments. It is used for each merge row whose probe found pages in RunMerge and for the source text on every split piece. It knows nothing of "%", which Ghostscript takes as a device prefix. GsCountPages, which lives in the binding code, passes the raw name both to -sFile and to the read permission. So there the same names go through with no prefix at all.

I want a single rule, so I am moving the helper into the binding module next to GsOutputFileSwitch as GsInputFileName, adding "%" to it, and calling it from both job paths. GsCountPages should compute the name once and use it for the control path, the --permit-file-read fallback and -sFile, so the permission covers the file that is actually opened. An empty name stays empty, and absolute paths start with "/", so they are unchanged.

The stub merge test should expect "./%pipe%touch x.pdf" alongside the two existing cases. An end-to-end test should count pages of real files named "%stdin" and "%pipe%touch marker". It should check that the "%stdin" file reports its own page count and that no marker file appears.